When every connection place is taken, one peer can hold all of them with request heads that trickle in slowly, and other peers' connections wait until the head timeout expires. An upload's body can also trickle in with no time limit at all. Waiting peers should get places quickly, and stalled uploads should end.

Today WebServerLimits has headTimeoutMs at 10000. That is the only bound on how long a connection may hold a place before its head is complete. The server serves waiting connections in arrival order whenever a place is free and the peer is below maxConnectionsPerPeer. So a peer that opens many slow connections keeps the others waiting for up to ten seconds. Once a head is done, nothing bounds how long the upload body takes.

I am adding two limits. The first is a short contended head timeout of 250 ms. It applies only while connections are waiting and every place is taken. A connection that is still without its head that long after being served gives up its place, taking the one served longest first, and only in favour of a peer that holds fewer places. This means no peer's heads are cut short for the sake of its own waiting connections. The second is uploadTimeoutMs of 60000, counted from the end of the head to the end of the file.

The server needs to pick the next waiting connection from the peer with the fewest places and to free places when this rule allows it. It also needs a timer that serves the waiting connections again. Tests should open raw loopback sockets from many source addresses and check two things: that a starved peer gets served, and that a trickling upload gets closed.